The export benchmark is misleading because every iteration overwrites the report files written by the previous one. The timing then includes the file system reclaiming the old blocks as well as the report writing. I want the figure to reflect only the cost of writing the two reports.

Today the loop in Esporta calls ScriviTabulato for the detail file (percorso + ".dettaglio.txt") and the summary file (percorso + ".riepilogo.txt") on every iteration. Both files still exist from the iteration before. Opening them again for writing probably truncates them, and truncation makes the file system free the old blocks inside the timed region. On a mount with discard it may also wait for the device. That cost likely grows when the file was written only moments earlier, as it is here, so the measurement partly reflects how fast the benchmark loops.

My fix is to delete both files at the top of each iteration, between PauseTiming and ResumeTiming, so every write goes into a brand-new file. std::filesystem::remove returns without error when the file does not exist, which covers the first iteration. Pausing the clock costs a little per iteration, but the writes should be far larger than that. The `<filesystem>` include still needs to be checked. I'll add a comment in the code explaining why the old files are removed.